Calendar skill answers always come out in Korean, whatever language the app is set to. This covers listing today's or this week's events, the "can't reach the calendar" message, bad-time complaints, the not-found error, the "(제목 없음)" placeholder, and the "M월 d일 HH:mm" date in each event line. A user who runs the app in English or another language hears Korean back from the assistant. The calendar answers should follow the answer's language, the same way the mail and messages skills are moving to. That includes how each event's date is written and how a count of one reads versus several.

Right now CalendarCall hard-codes its sentences as Korean string literals. unreachable, readDates, targetEvent and list all build their answers from QStringLiteral text. formatEvent and shownTitle are static, so they have no way to know a language. formatEvent writes the start with the fixed pattern "M월 d일 HH:mm". list glues together the caller's prefix, the count and "건. ", and then the joined lines. The cut-series note is also a Korean literal. It repeats the "(제목 없음)" fallback inline instead of going through shownTitle.

The cause is simple: nothing carries the language into the call. The other skills are switching to a run(args, language, done) signature with a small text lambda over L10n::t. So I'll have the constructor take the language too and store it as m_language. I'll add a text(key) member that calls L10n::t with QLatin1String(key). formatEvent and shownTitle become const members, so they can use it. There is an easy alternative: keep them static and pass the language as a parameter. But every call site already sits on a CalendarCall, and the header comment frames the call as carrying "now" and the answer's language together. A member keeps that uniform. While I'm here, the loop variable in readDates named `text` would shadow the new member, so I'll rename it to `value`.

The date in formatEvent can't stay a fixed pattern. I'll fetch the pattern itself from the table under speech.calendar.event_time and format through L10n::locale(m_language), so month names and ordering follow the language. One catch: QLocale::toString reads unquoted Latin letters as format fields. A translator who writes "at" unquoted would get AM/PM and time-zone fields. The L10n test should pin this down. It should strip quoted runs and non-ASCII characters, allow only the field letters d, M, H, h, m, A, P, a and p, and require d, M and m to be present.

list can't take a prefix plus a Korean counter word, because other languages need different wording for a count of one versus several. I'll pass a small ListTexts struct of three keys: none, one (with %1 as the single line) and several (with %1 as the count and %2 as the joined lines). The count is listing->events.size(). The lines are still capped at maxLines, but the several text still reports the full count. The cut note becomes its own key, appended after a space. Its titles go through shownTitle, so the fallback is translated too. The bad-time answer keeps its .arg of the offending value. The 404 from targetEvent keeps its code and only changes its text.

Other code has to follow. Every caller of the constructor and of list, which is probably the five calendar skills, must pass the language and ListTexts keys such as speech.calendar.today_none, today_one, today, week_none, week_one and week. The created, updated, deleted, end_before_start and default_title sentences presumably move over as well. Any external use of the old static formatEvent or shownTitle needs a look.

For tests, the L10n table test should require a non-empty text for every answer key in every language, alongside the existing placeholder-consistency check. That check matters here, since one uses %1 and several uses %1 and %2. Calendar tests should check that an English call gets English sentences and an English date, and that an empty title shows the translated placeholder, including in the cut note.